When the plugin editor opens in a host, the startup About box that shows over it grabs the keyboard focus. The host's own window loses the keyboard. Opening the editor should leave keyboard focus wherever the host had it, both in the editor and as the X server sees it.

The editor uses coverEditor to show an overlay over the whole editor, in front of every panel. That call always gives the overlay the focus. The About box that appears when the first editor goes on screen goes through this path. So the box grabs the focus, and with it the keyboard moves from the host into our window. For overlays the user opens on purpose, taking focus is right. For a box that appears by itself at startup it is not. So I'll give coverEditor a takeFocus argument that defaults to true, and pass false only for the startup About box. That leaves every other caller as it is. I still need to check which call sites show that box.

There are two tests to pin this down. The component test already checks that the box is showing and checks its timer interval. It should also assert that the box lacks keyboard focus, counting its children. The host-window test should ask the X server through XGetInputFocus which window holds focus before the editor opens and again after. It then expects the same window both times, and the About box must still show and close as before.